When the disk fills up during a database export, the file is not reported properly. The truncated file can still be renamed over the old one and reported as written, or the error reads as a generic "Unknown error". A failed export should leave the old file untouched and give the system's real reason.

The exporter writes through a buffered QSaveFile. A short write caused by a full disk can stay in the buffer and only come up during the flush inside commit(). By then the message from target.errorString() has turned generic, something like "Unknown error" or "Writing canceled by application". Worse, the truncated file may still be renamed into place and reported as success. My fix is to open the file unbuffered so each failure shows up at the write that caused it. I also capture errno right there, and around commit() as well, and build the message with qt_error_string from it. If no errno was recorded, I fall back to errorString(). Writing to a temporary file and renaming it by hand would not fix the buffering itself.

The test sits beside the existing failure cases in ExportDatabase's test. Under a small file size limit of 20 bytes, the export must fail. The last message must be "Unable to write the export file: " followed by the EFBIG text, and the old file must still hold "old contents". The attachment and backup tests cover the same behaviour for their own paths.